Opening a very large record file into the list is slower than it should be. The grid hands its rows to the view in many small pieces while reading, and each piece costs the view something on its own. Loading should feed the view far less often, at most a few dozen times a second, while the caption keeps counting, the window stays responsive and closable, and the final count always appears.

Right now readRecordFile counts staged rows and, every kReadBatch rows, calls grid.showStagedRows(), so the view takes an insertion every 1024 rows. Only afterwards does it ask progress.update() whether the caption is due, and it processes events only if so. The repaint throttling exists, but the row insertions are not throttled, and for a million-row file those many small insertions are what hurt. There is also a gap at the end: when the last batch flushes exactly on a multiple of kReadBatch, staged is zero when reading stops, so the final "Records Completed" caption never shows.

I will drop the staged counter. Every kReadBatch rows I only ask ProgressCaption whether an update is due. Only when it is do I show the staged rows as one insertion, set the caption and give the clock a chance to process events or notice the window closing. At the end I always flush, and I show the final caption whenever records > 0. ProgressCaption needs a due() query in place of the update-and-report call; I still need to check how update() decides, so that due() keeps the same pace. showStagedRows() may now run with nothing staged, so I must make sure that is harmless. Tests should check that every row arrives, that the final caption appears when the count is an exact multiple of 1024, and that the view gets few insertions. The million-row benchmark should reset the peak memory and flush deferred deletes so that one run does not skew the next.